Several desk sources have lines that run past the project's column limit. Examples are the default birthday reminder template in the today settings and some long Chinese message strings. The code should be brought into line with the project's formatting style so diffs stay clean and the formatter check passes, with no change to behaviour.

In the today settings struct, `birthdayTemplate` is defaulted on a single line. That line runs past the column limit, while the `cardTemplate` and reminder templates just above it already break after the `=` and indent the `QStringLiteral` on the next line. Other files show the same drift. A long ternary in a model's column 9 case, constructor initializer lists, and `showMessage` calls with long messages all overflow. Brace lists in `todayColumns` are packed several entries per line instead of one per line. An include block has `<functional>` sitting between Qt headers instead of after them. This is probably hand-edited code that never went through clang-format.

The fix is to reflow only. I break `birthdayTemplate` after the `=` to match its neighbours, and leave the string literal itself alone. Where a literal is too long even on its own line, I split it into adjacent literals. That concatenates to the same text, so the message users see does not change. No test is needed beyond the build passing and the formatter reporting nothing.